Parts of the source do not match what the project's formatter produces. The Result header's constrained constructors, among other spots, are laid out differently from the formatter's output. The files should match the formatter so that format checks stay clean and later changes carry no unrelated layout noise.

Both the general Result template and its void specialisation have a constructor template taking Unexpected<G>, constrained by requires std::is_constructible_v<E, G>. Today the requires clause sits on its own indented line, with the constructor and its member initializer on the next line. The formatter as the project runs it wants something else: the requires clause on the same line as the constructor declaration, and the initializer list (data_ in one case, error_ and ok_ in the other) wrapped onto a continuation line. Neighbouring files need the same kind of treatment, such as include grouping, indented case labels and re-aligned parameters, so this is one formatting pass across files, not a hand edit of one header.

I am letting the formatter decide the layout rather than changing its settings to keep the current style. That keeps the tool's output as the one standard. Nothing semantic moves: the constraint, the in_place_index<1> construction and ok_ set to false stay the same. The check is that everything still compiles, existing tests behave as before, and a second formatter run makes no further changes.